Our WS-Discovery answers always go out in a SOAP 1.2 envelope, even when the Probe or Resolve came in SOAP 1.1, so those clients get an answer they may not read. Answers and Hellos are also limited only by the buffer size, not by what one datagram on the link carries whole. On container and overlay networks, or when fragmented on Ethernet, they get cut or dropped with no warning. An answer should take the request's SOAP version. Every message should fit its link, leaving out its last XAddrs or scopes if it must (never the fixed scopes). When it cannot fit, it should not be sent. The log should say so without repeating itself on every Probe.

At present `struct answer` carries only the kind and the RelatesTo ID, so nothing remembers which SOAP version the request used. `responder_read` has `request.soap11` available but drops it. `responder_compose` takes a caller's `size` and builds within that, which is the buffer, not the link's limit. `answer_xaddrs` builds a temporary `struct link` for the arrival but keeps it to itself, and without the ifindex set. I'll record `soap11` in the answer and have `answer_xaddrs` hand its link back with `ifindex` filled in, also for an interface that is no link of ours. That lets the size limit (`link_room`) and the log name the right interface. `responder_compose` then loses its `size` argument.

Trimming scopes once when the configuration is read isn't enough, because the room and the XAddrs differ per link and per family. So I'm putting a single `responder_fit` in front of both answers and Hellos. It fits to `link_room` and leaves out the tail through `wsd_message_fitted`. It returns 0 when even the cut message won't fit. Logging goes through a small table keyed by ifindex, family and Hello-versus-answer, so a warning comes once per change in what is cut, not once per Probe. The places that send Hellos and call `responder_compose` probably need updating; that still needs a look. Tests should cover these cases:

- A SOAP 1.1 Probe gets a 1.1 match and a 1.1 rule fault.
- A link with little room loses its last XAddrs and scopes but keeps the fixed scopes.
- A message that is too big yields 0.
- The same cut is logged only once.